Multi-line text boxes are filled by joining lists of lines with a newline. When a line itself holds a line break (CR, LF, CR LF, or a Unicode line or paragraph separator), the box splits it into extra lines. The box then no longer matches the list line for line, so later reads go wrong. Each entry should stay exactly one line of the box.

In TForm61::lire_textes, the definition, competence and passation memos are filled with lire(n).join(u'\n') and affichees.join(u'\n'). The lines come from template files, and such a line may still hold a CR, an LF or a Unicode separator. Any of these becomes a break in QPlainTextEdit, so the memo shows more lines than the list has. The fix I want is one shared helper for a block of lines, texte_des_lignes, that turns each break inside a line into a space. It should sit beside lignes_de_texte, probably in template_fichiers.h. A line-by-line twin, ligne_seule, covers appendPlainText.

I use the helper here and at every other join(u'\n') that feeds a memo, rather than fixing each place by hand. The paste handling in EditFiche replaced only '\n', so that part goes away. A CR LF should give two spaces, one per character, and a break at the end of a line leaves a trailing space. Empty lines stay as they are. The test should check that lignes_de_texte(texte_des_lignes(l)) gives back the same number of lines, with spaces where the breaks were.